When a string field is null and the user leaves its text empty, or the field holds an empty string and the text is empty, the adapter reports the field as changed. Users see spurious edits and needless writes. An empty text and a null value should count as unchanged.

DataAdapterUnchanged parses Text into an optional TFieldValue using DataAdapterValue. If there is no value, it returns Field.IsNull(). If there is one, it compares Field.Value() with it using ==. Blobs still return true early, and an exception still means "changed". The failure comes from the value path. An empty text probably becomes an empty fvString value, and that does not equal a held null. A held empty string also fails to match when the parsed value is null. For the user these are the same thing. The mismatch is not in parsing, so I leave DataAdapterValue alone and only widen the comparison.

I keep the exact equality check first. Then I add a fallback that treats a null value or an empty fvString as "empty" and calls two empty values equal. This stays limited to string kinds, so a numeric zero or an empty date does not merge with null. Tests should cover four cases: a null field with empty text is unchanged, an empty-string field with empty text is unchanged, a null field with non-empty text is changed, and a non-string kind keeps its strict behaviour.